Checking a whole package holds every checked member's bytes in memory, so a package with many or large attachments can use far more memory than needed. A check should look at a member still in its package where it lies and keep nothing afterwards. Peak memory should then stay near the largest document or a small read buffer. Separately, a member written anew should be able to carry its own entry time, not always the time of the save.

The member header declares PackageRole here, but the lower-level entry code also needs it: CPackageEntry currently carries a bare `layout` flag next to `member`. I'm moving the enum next to FindPackageMember and IsLayoutMemberName. There I'll add PackageRoleOfName, so that entries and members sort file names the same way. In this header that means dropping the local enum. The enum now comes from that other header, so this one must still include it, which probably already happens. PackageMemberData gets a `modified` time in seconds since the epoch, with -1 meaning the time of the save. Whatever writes entries then has to honour it, which still needs a look in the save path.

For checking, reading the bytes into the member and keeping them is wasteful. Documents and layouts still need their bytes for the XML and schema look, but those bytes can be dropped afterwards. Attachments need only their CRC. So I'll add a CheckEntryBytes that reads an entry through in pieces of a given size and verifies CRC and size. It should share the stated-size guard with ReadEntryBytes. Tests should pin down three things: a bad CRC on an attachment fails without its bytes being kept, a member still in its package has no bytes after a check, and an entry whose stated size exceeds what its stored data can give is refused before anything is allocated.